Uninstalling something with a large install log is far slower than it should be. Every log entry is looked up by key, and each lookup rescans the whole log file, so the time grows with the square of the number of entries. Uninstall should take time roughly proportional to the size of the log.

Today UninstallThreadProc builds a ProfileFile from App().scriptPath. CountLogFamily and LogPathList then query it key by key for the "file", "startfile", "dir" and "startdir" families, probably through the profile API. Each such call rescans the section, so a log with many entries costs the square of its size. The install side has the same problem with GetPrivateProfileStringA and GetPrivateProfileIntA, and it gets a ParsedProfile that reads the file once. I want the uninstall thread to use that same type, so that the log is read whole, a single time, up front.

This means CountLogFamily and LogPathList (and RemoveFamily, if it takes the log) need to accept a ParsedProfile. I still have to check their signatures. The order still matters. The folder lists must be built before DeleteFileA removes the log, because anything that goes back to the file afterwards finds nothing there. A test should check that a large log gives the same counts and paths as before. It should also check that the target folder is still emptied after the log file is gone.